The `watch` command has no way to steady a shaky or flickering camera image, and no way to limit how many frames a second it analyses. The served cameras can now do both through `steady` and `analyse_fps` in their config. `watch` should offer the same two options, so a camera can be tried out on its own with the settings it will run under when served.

WatchOptions currently holds the MQTT settings, the camera's name and the hold time, and nothing about frame steadying or analysis rate. The serve side now carries an optional SteadySettings and an analyse_fps on CameraConfig. Camera wraps its driver in a SteadyDriver when steady is set, and passes analyse_fps through MediaSourceOptions into the decoder. I mirror that pair on WatchOptions. I use std::optional<SteadySettings>, where nothing means frames pass through untouched, and a double analyse_fps, where 0 means every frame. That keeps the meaning identical to CameraConfig rather than inventing a boolean plus separate fields.

The option parser still needs a look. It probably gets flags for these, reusing parse_steady_settings for the steady value and the same 0.1 to 1000 bound that serve enforces on analyse_fps. The watch driver setup also has to wrap the driver and set options.analyse_fps the way Camera does. Tests should pin parsing of both flags, the defaults of no steadying and 0, and usage errors for a rate out of range or unknown steady keys.